ParameterStore keeps each input channel's settings as paired fields: a MicArray for the three microphones and a separate scalar for music. The same goes for reverb values such as ReverbToneGain. Every accessor has to branch on channel 0 to pick the music field. Per-channel and per-effect settings should each be reachable from one grouped record, indexed uniformly, so callers stop special-casing music.

Today the store declares MicInput/MusicInput, MicHpfIdx/MusicHpfIdx and so on, and every consumer takes two member pointers. It then picks one with a check like ch == 0 ? s.*Music : (s.*Mic)[ch]. This pattern appears in the parameter table's GetInput/SetInput and in the DSP image builder. The input fields are being folded into one InChannel table of TINPUT_CHANNEL entries, indexed 0 for music and 1..3 for mics. Accessors then take a single field pointer. Reverb values move into a TEFFECT_CHANNEL member, Reverb. The MicPeqBand tables stay as they are.

This validation routine still reads the old names, so it has to follow. The row checks become s.InChannel[mic].HpfIdx and .Input for mic 1..kMicCount, and the tone-gain bound becomes s.Reverb.ToneGain, still in 0..48. The music channel (index 0) is still not row-checked here. I keep that behaviour rather than widen it in a rename. A test should confirm that a store with in-range values still passes, and that an out-of-range HpfIdx on a mic or a ToneGain above 48 still fails.